The map checks no longer see what the model holds once the DRAM map is programmed. The discovery list is read only from flat system memory, so anything written through the DRAM decoders is invisible to its checks. The system memory map read also decodes its whole range as DRAM through a socket picked by a fixed four-socket scan, even for addresses the decoder does not claim. The per-hub TOLM/TOHM values come from raw IOH config offsets instead of the decoder's own windows. The checks should read memory, and report hub windows, the way the first DRAM-decoding socket actually sees them.

Today SystemMemoryBytes::read has two paths. If the DramDecoder exists and is enabled, it scans sad[0..3] for the first socket with dram_enabled, falls back to socket 0 if none has it, and sends every byte of the range through decode_address. Otherwise it peeks the flat SystemMemory. DiscoveryListBytes::read always peeks flat memory. So once decoding is on, the discovery list is read from the wrong store. The smap read, for its part, assumes its whole window is DRAM and never asks whether the decoder claims the address. The hub views in map_scene take TOLM, TOHM and the high MMIO base from ioh_peek at fixed offsets. That is a second copy of state the decoder already models.

I want one routine that both readers share. It should give the bytes of physical memory as the first DRAM-decoding socket would read them, without a processor access and without advancing time. I'll pick the socket from the platform's actual sockets rather than a hard-coded 0..3. If none decodes DRAM, I use -1, not a silent socket 0. Per address I split the work. From 1 MiB up, when the decoder claims the address for that socket, I decode it and copy the rest of the 32-byte cell, or write 0xFF if decoding fails. Everything else comes from flat memory, or 0xFF if there is no SystemMemory. I do the address sum in u64 so the claim check doesn't wrap. Both readers then become one-liners over the shared routine, with its declaration in the header beside SystemMemoryBytes.

For the hubs, I switch to the decoder's hub_windows. To keep HubView's existing fields meaningful, tolm and tohm_low become the low 32 bits of the last-byte values masked to 0xFC000000. tohm_high is the upper half of tohm_last, and mmio_high_base comes through as is. The text memory map formatter should print the same windows, showing the last-byte values and the MMIO high base, so the report and the checks agree. The peer decoder check also needs attention. A hub's DRAM decoder can appear as a peer entry whose slot 0 names a memory node. That entry belongs to the map checks, so the peer check should skip it rather than flag mixed targets.

Edge cases to watch: a range that straddles 1 MiB or TOLM must switch stores byte by byte, and a cell copy that starts mid-cell must stop at the cell end or at the range end. With decoding off and a SystemMemory present, the output must match the old flat peek exactly. An absent SystemMemory must yield 0xFF rather than crash.

For tests, I'll add stage scenario rows named Map_ that finish with a programmed map. They should cover one-node, two-geometry, interleave on and off, eight-node TOLM variants, no DIMMs, and RAS requests the policy withdraws. All but the no-DIMMs row should expect the stage to end ok. The important things to pin down are that the discovery list and smap bytes read back correctly after decoding is enabled, and that the hub windows reported match what the decoder programmed.